Whole-table queries are about to read their rows lazily, a chunk at a time, when something first looks at them. A chunk read that fails would then throw out of the grid's cell-text path while it paints. Painting should never fail: an unreadable row should show as empty cells, and the command that next reads that row should be the one that reports the error.

Today `cellText` in DBGridModel goes straight to the data set for a field's text. Until now rows were loaded up front, so that call could not fail. With `loadKeys`, a row is held by its key alone until first looked at. At that point `TableFiller` may throw an `EJxcError`, for example an `EDatabaseError` when the store is closed, or whatever error a failed chunk read threw, and painting calls `cellText` for every visible cell. The filler remembers its failure and rethrows it on each later fill without touching the store again, so swallowing the error at the grid costs little. The error still surfaces through whatever command next reads the row.

I'll move the current body into a private `dataCellText` and make `cellText` a thin wrapper. The wrapper catches `EJxcError` and returns an empty string, which matches how an empty cell already reads. That needs `core/Errors.h` included, and the header comment should say a row the data set could not read reads as empty. I'll catch only `EJxcError`, not everything, so that real programming faults still propagate. A test should make a fill fail and check two things: the grid returns empty text for that row, and a data-set read of the same row still throws.